In Demo2, the crime lab bench's continue key can reappear after the last lab report has been continued. It should lead to the report card only once and then stay gone. That should hold after the report is taken, after a save, a fresh start and a load, and also when loading saves from older builds that stored the key as shown.

The only test I add here covers the bench in zoom_CrimeLabMain. It solves the samples, continues past the last report, and expects CONTINUE_ON hidden afterwards. It expects the same once LAB_REPORT is taken and a few frames have run. The fault is probably that the key's visibility is plain saved state, or is re-derived from a flag that does not record that the last continue was used. So it can come back after a frame update, a reload, or a save written by an older build with the key still visible. I want the won state to decide the key's visibility whenever the room is entered or loaded. Trusting the saved visibility would leave old saves broken. I still need to check where the room restores state on load and where it updates each frame.

The test should pin down both save paths in one loop. In one pass the save is written as it stands. In the other, CONTINUE_ON is forced visible before saving, to mimic older saves. For each pass it does save, start afresh, enter, load with no errors, then enter and run frames. It then expects IsWon to be true and the key to be hidden.